Today every segment of a download gets its own part file, so a four-segment download leaves four temporary files that have to be joined at the end. Segments should instead write straight into a single part file, each at its own range. Lists saved from before still name a part file per segment, and those must keep resuming exactly as they did. No segment may write past its range, since in a shared file that would overwrite a neighbour's bytes. The tests should check each segment's bytes by where they sit in the shared file, not by reading separate files.

The segment writer tests assume one part file per segment. In the table-driven test, segment 2 of a 1000-byte, two-segment plan holds its earlier bytes at the start of its own file. The writer appends after `s.Done`, and the test checks that segment 1's part file is still empty. The HTTP and FTP tests read `last.PartFile` or `Segments.at(2)->PartFile` whole and compare it to the segment's slice of the body. Once all segments share one file, each of those assumptions is wrong: a segment's bytes start at its range start, not at offset zero.

The real work is in the writer and the planner, which must point every segment at one path and write at range start plus `Done` plus `Received`. In the tests, the simplest approach is to keep the table and add an `ownPart` column. When it is false, the segment uses the shared file the plan gave it. The data written beforehand then needs a 500-byte zero lead, because segment 2's range starts after the first segment's 500 bytes. When it is true, the segment gets a file of its own (`old002.tmp`), as a list saved from before would give it, and the bytes start at offset zero. I keep both cases because resuming old lists still has to work, and the split tests elsewhere cover the same two modes.

The folder-gone row only makes sense with a path of its own, so it sets `ownPart` too and puts `old002.tmp` under a missing `gone/` folder. Writing there still has to fail, store nothing, and raise exactly one action. The full-segment row matters more now. Given 600 bytes with 500 left in range, it must store 500, because a 501st byte would land past the end of the file, beyond segment 2's range. The check that segment 1's part stays empty has to go, since segment 1 and segment 2 now name the same file.

For HTTP I read the stored slice through a helper, `StoredPart(r, index)`, which the other test files also use. It probably returns the bytes of that segment's range from whichever file holds them, so it works in both modes. That keeps the expectation the same: the tail of the body of length `last.Length`, or nothing when no build happened.

The FTP test changes shape. With both segments in one file, reading segment 2's part file reads the whole thing. When the first segment was fetched (`sessions` nonzero), the file is `file.left(50000)` followed by `file.mid(50000)`. When it was not, the first 50000 bytes stay as they were, which I expect to be zeros because the file is extended by writing at an offset. The `build` action and the `sessionsFull` check stay as they are.

Other tests need the same change in thinking. A check that each segment has its own part file becomes a check that there is exactly one. Matching segments across a pause by part file name has to match by range start instead, since every segment shares a name. The watchdog test should sum each segment's stored slice and compare it to the source at its range, rather than summing file sizes in the temp folder. Splits of a one-file plan should stay in that file, while splits of an old per-segment list still get fresh distinct names.